Upgrading a delivered database goes wrong if a step is interrupted or has to run again. When the carriers' step fails partway, the carriers inserted before the failure stay in the table, so the next start has half-done work to build on. If the process is killed after a step's work but before the version is raised, the next start runs that step again, and it should not renumber print items or add carriers a second time. Every upgrade step should leave the same database whether it runs once, fails and is retried, or is repeated.

Right now each upgrade step is a single function. StepPrintItems adds the IDX column and then runs UPDATE NSI_PRINT_ITEMS SET IDX=HID*1000 with no condition before adding its items. StepCarriers adds COUNTRY, walks kCarriers through a StepAlias on NSI_PEREVOZ, and then creates PNSI_CARRIER from a SELECT. The existing test sees this: a trigger stops the carrier insert at code 3228, and the test expects 25 of the 28 rows to remain in NSI_PEREVOZ. So the rows a step writes are committed one by one, and a crash leaves part of a step done with the version still at the old value.

What I need is for every step to be safe to repeat from any statement where it can stop. Column additions and CREATE TABLE commit on their own in MySQL, so putting them in a transaction does nothing. They have to check first (AddColumnWhenMissing, CREATE TABLE IF NOT EXISTS) or give the same result when run twice (changing a column to the type it already has). The row writes can share one transaction, and when the rows are the last thing in a step, the version update can go into that transaction too. That means splitting each step into its DDL part and its row part: PrintItemsColumns and PrintItemsRows, CarrierColumns, CarrierRows and CarrierDirectory, CarrierNameColumns, and ContainerCargoColumn. UpgradeDatabase then has to run the DDL outside the transaction and wrap the rows. I still need to check how the rest of UpgradeDatabase handles begin, commit and rollback.

The unconditional IDX update is a real repeat bug. On a second run it would overwrite the keys that the items this step added carry with HID*1000. Limiting it to WHERE IDX IS NULL fixes that. The catch that swallows DBError on this update also needs care. The order keys are optional, but a lost connection is not, so I rethrow when db->Connected() is false. Otherwise the step would carry on against a dead link.

In the test file, once the rows are transactional, the half-way test has to expect 0 carriers instead of 25 after the trigger stops it, and its comment should say that none of the rows stay written. The Start() helper also has to pass DBCredentials{} and test::TestOptions() to the DBStreamer constructor, because the connection now takes those arguments. The other files probably account for that: texts moved to DBTexts, and Schema gains a mayCreate overload.

For the new test, I upgrade once to 1.4 and take a Fingerprint. Then for each of 1.0, 1.1, 1.2 and 1.3 I set the version row back and upgrade again. I check that the version returns to 1.4, that there are still exactly 10 non-thousand IDX items and 28 carriers, and that the fingerprint is unchanged. Adding SCOPED_TRACE on the starting version makes it clear which repeated step broke. This pins down the two duplication risks, renumbered items and doubled carriers, as well as any schema drift from rerunning the DDL.